The t and chi-squared calculator reports are always in English. Their title and the "For alpha" and "degrees of freedom" heading lines are fixed text. Those lines should follow the user's chosen language, like the rest of the interface, so that a translated build shows a consistent report.

Today AlphaDegreesHeading puts the English title, "For alpha = ", and "and N degrees of freedom" together with literal strings. None of it goes through translation. I want it to take a Translator and look each phrase up in the "Calculator" context. Each line after the title becomes one template with a %1 placeholder that gets filled, not a sentence glued from pieces. That way a translator can reorder the words around the number. The callers pass the title already marked with MERVAN_TEXT, and the heading translates it, which is what the comment should say. I give the parameter a default of {} so existing callers and tests still build without passing a translator.

The header needs to include the translation header to know about Translator. TReportText and ChiReportText pass their translator down, and the critical-value and F and normal reports get the same treatment. A test should check that with the default translator the heading keeps its English text, CR LF breaks and the blank line at the end. A second test should check that a custom translator's strings show up, with alpha and v filled in.